Reading a measurement's observation history decodes every line of every log in full, even when the window asked for covers only a small part of it. Reports over long histories are slow as a result. I want log reading to be faster: lines outside the window should be passed over cheaply, and the logs should be readable in several parts at once. The observations handed over must be exactly the same as today, each one exactly once, and the error reported must be the same one. A regular file sitting where the store expects a directory must be reported as a failure, never read as an empty history.

Today `scanLogs` lists the `.jsonl` files in a measurement's observations directory and sums their sizes for progress. It then runs every line through `LineDecoder`, which handles the window check and the full decode together. A missing observations directory counts as an empty history. The report builder's `add` takes a full `model::Observation` and counts statuses by string key. That means every line in a long history pays for a complete, strict JSON decode, and all of it runs on one thread.

I plan to split the work into layers. `listLogs` produces the log list. A per-line step, `readLine`, first asks `logline::outsideAtSight` whether the leading timestamp already puts the line outside [lo, hi). If it does not, the line goes to `logline::readWriterForm`, a fast reader for exactly the shape the writer emits. Only lines that fail that reader reach the strict decoder. On top of this, reading in parts lets each part run on its own thread. The builder then merges the partial results. I could simply parallelise the existing strict decoding, but that keeps the per-line cost, and most lines in a short window are skipped by their timestamp alone.

The danger is that the fast path disagrees with the strict reader. The strict reader matches member names loosely: case-insensitively, through `\u` escapes, and even through characters like U+017F that fold to `s`. A line can also repeat `timestampMs`, and the later value wins. So `outsideAtSight` must refuse to decide whenever a later member could possibly name the timestamp. `readWriterForm` must reject anything outside the writer's plain form. That includes unusual numbers such as `-0`, leading zeros, `15.0` and exponents, values at and past the int64 limits, and escaped or control characters in text. It also includes bytes that are not valid UTF-8, headers that are unsorted, repeated or not text, null members, whitespace, trailing text, and truncated lines. All of these must fall through to the strict reader, which either decodes the line or drops it, just as before.

For the parts, every observation must come from exactly one part, and each part must run on a single thread. The thread count should come to min(parts, logs). When several logs cannot be opened, the error reported must be the one a single reader would hit first in name order. Otherwise the result would depend on scheduling. I also want directory reads to separate absence from breakage. Only NotExist means "nothing there". A file standing in for `owners`, an owner, `measurements`, a measurement, `observations` or `batches` should fail with "open <path>: not a directory". I should check each reader (`ListOwners`, `ListMeasurements`, `GetTrust`, `GetMeasurement`, `Observations`, `EachObservation`, `LatestBatch`) to confirm it follows that rule.

Tests need to pin this down from several sides. One table-driven test runs a long list of awkward lines through several windows, including the int64 extremes. For each pair it checks that `readLogLine` and `readLogLineStrictly` produce the same encoded observation, or both produce none. Agreement alone is not enough, because a fast path that never decides anything would also agree. So a second test requires that lines the writer produces, including a fully populated observation, a negative timestamp and an empty observation, are accepted by `readWriterForm`. It also checks that they round-trip through `toObservation`, and that `outsideAtSight` decides both edges of the window. The same test keeps a case-variant and an escaped later name from being skipped.

A further test writes five days of logs, with stray text in each, and reads them in 1, 2, 3, 5 and 9 parts. It checks that the timestamps seen match exactly, counts the parts used, and confirms one thread per part. It then adds two dangling symlinks in different parts and expects the earlier one's "no such file or directory" error for 1, 2 and 7 parts. Finally, the file-instead-of-directory cases check that the error is not NotExist and that the message carries the full path.